In right-to-left interfaces such as Arabic or Hebrew, the info panel's "Where" row shows the enclosing folder path with its segments reordered by the bidi algorithm, so it reads wrongly. The path should keep its left-to-right order and display as typed, matching other places where paths appear.

Right now InfoPanelModel::facts() appends the "Where" row with the bare result of enclosingFolder(m_item.path()). When this value lands in a right-to-left layout, the slashes and folder names are neutral or mixed-direction characters, so the bidi algorithm can reorder the parts. It can also let an RTL folder name pull neighbouring segments around. The palette rows already handle this with a private left-to-right isolate wrapper. I am moving that into a shared Core helper, isolatedPath, in core/isolated_text, so every place that shows a path uses the same wrapping instead of each file rolling its own.

Here I only include the new header and wrap the folder string. The other rows keep passing their text unchanged. Dates and pixel sizes are probably fine as they are, though that still needs a look. I am not adding a second wrap in the view, because the helper leaves text that already starts with a left-to-right or first-strong isolate and ends with the pop mark untouched. A test should check that the "Where" value for a nested path starts with U+2066 and ends with U+2069, and that the path in between is unchanged.